The main-window test fixture builds the real window, and the window now probes the machine's actual serial ports at start-up to wire the light barriers. Tests therefore depend on whatever devices the host happens to have. Tests should see no ports by default, or exactly the ports a test asks for, such as a fake pseudo-terminal line.

The fixture already swaps out the tick source, the signal player and the shell opener before it creates the window, and clears them again when it stops. The window's barrier wiring now calls ProbeSerialPorts when it starts, and on POSIX that scans real tty devices and remembers their numbering in the per-user store. An unmodified fixture would let every test run against the host's real serial devices. The port-discovery side now offers SetSerialPortProbe, a replaceable probe in which an empty function restores the system scan. So the fixture gets a public portProbe member that a test can fill in before Start, for example with a directory pointing at a FakeSerialLine path.

In Start I install the test's probe if there is one, and otherwise a probe that returns an empty SerialPortDirectory, so the default is "no ports" and never the host's. In Stop I pass an empty function to restore the real probe, matching how the other replacements are torn down. The probe has to be set before the window is built, because WireBarriers reads the ports once. The new barrier-window tests check this: the contact on port 1 times the round. Tests that leave portProbe empty should come up with no ports found.